Indexing object graphs where people link each other through a single list (p.friends) still takes minutes and gigabytes once there are a few thousand objects. The limit on deep nested indexes only caps how many exist per tree, not how much they hold. A list link offers just one path per level, but each of those indexes holds most of the objects. The limit should also bound the total number of objects held by a tree's deep indexes, scaled to the size of its top-level index. Linked lists must still index down to the nesting limit.

Today each tree of indexes shares a NestedIndexBudget holding an atomic counter of nested indexes deeper than ALWAYS_NESTED_LEVELS. Before a nested index is published, QueryMap::ensure_nested calls IndexAPI::take_budget, which asks try_take(level) for a slot. It gets one only while fewer than DEEP_NESTED_INDEXES (1024) deep indexes exist. The index remembers this in counted_in_budget_, and its destructor gives the slot back. That works for objects linked through several attributes, where the number of paths doubles per level. It does nothing for one list attribute: each level adds a single path, so the count stays far under 1024, yet every such index copies in most of the graph. The cost is the objects held, not the number of indexes.

So the budget has to see how large the deep indexes are when it decides. A counter taken at creation cannot do that, because an index starts empty and fills as objects are linked. I will keep weak_ptrs to the tree's deep indexes plus a weak_ptr to the root. try_take then receives the new index itself and sums the objects the live deep indexes hold. It admits a deep index only while there are fewer than DEEP_INDEXES of them and that sum is below DEEP_OBJECTS_BASE (65536) plus DEEP_OBJECTS_PER_TOP (4) per object in the top-level index. Scaling with the top index keeps large, legitimately deep data from being cut off early. The base keeps small graphs from being starved. A linked list needs only one small index per level, so it still reaches the nesting limit.

Because the budget holds weak_ptrs, an index that goes simply expires and is pruned on the next call. That removes the give_back step from ~IndexAPI along with counted_in_budget_ and take_budget. The caller holds the writer gate, so the vector needs no atomic. The call must happen with no index lock held, so reading each deep index's size does not break the lock ranking. The root must be shared-owned before it can be stored, so IndexAPI::create sets it when level is 0; the constructor is too early. I still need to decide what happens if the root has expired when a nested index asks. Probably the per-top term should count as zero then. Levels up to ALWAYS_NESTED_LEVELS are always admitted and never recorded.

I also considered charging objects as they are added to a deep index. That would touch the hot insert path and would need a way to handle an index that has already been admitted but then outgrows the budget. Checking at creation time matches the existing rule: once refused, a map stays refused (nesting_refused), so no index ever lacks objects linked before it. The header comment needs rewriting to describe the object bound and the list case.

Tests should build a few thousand objects linked through one friends list and check two things: indexing finishes, and the deep indexes together hold no more than the bound. A linked list should still get indexes down to the nesting limit. Dropping a tree's deep indexes should free room again through expiry. The multi-attribute case should still be capped at DEEP_INDEXES.